When omftool's WriteSample runs into the file-size limit, the error it reports is the toolkit's internal trace of where its container write failed. It does not tell the user why the write failed. The message should give the system's reason, "File too large", so users can act on it. The toolkit's container trace should still be available at --verbose.

Today the saver's run builds an Application whose plug-in messages go to standard error. The toolkit's own container trace goes out at the same time, so under a file-size limit the user sees where inside the toolkit the write broke instead of the operating system's reason. I want that trace kept behind --verbose by a quiet toolkit console member in SaverRun, placed before m_App so it is in force while the application and plug-in run. The error path then has to report strerror(EFBIG) itself, and I still need to look at where that message is produced. Simply filtering stderr would hide the real reason along with the noise, so I'd rather not do that.

The output-fault test already checks the exit status and that stderr is not empty. For FileSizeLimit on WriteSample, I'll add a check that stderr contains std::strerror(EFBIG). Matching the platform's own text keeps the test independent of each platform's wording. The other commands and faults keep their current expectations: 130, 143, or 2, and no partial output left behind.